When a run ends, and especially when it fails partway, the progress window misreports what happened. The task group title always reads as if every announced task finished. A task that showed a retry status while waiting on a restart is listed under that status instead of its own name. The window should list each task under the name it started with and count only the tasks that actually ended.

Today ProgressDialog::RunEnded builds both the percent label and the taskGroup title from m_taskCount twice, as "count/count". A failed run therefore looks complete. TaskDone takes the row name from m_currentTask's current text. Percent overwrites that label with any taskName it is given, such as a retry status during a restart wait, so the row in taskList ends up carrying the status rather than the task. My fix is to remember the name when TaskStarted sets it, list rows under that remembered name, and clear it afterwards. For the count, I'll use the number of rows in m_taskList as "done" against the announced count. Counting rows beats keeping a separate counter because the list is what the operator actually sees.

While I'm in here, a named, non-empty status in Percent means the task waits on the system indefinitely. A percentage would be meaningless, so the bar goes busy (range 0..0) and the percent label says it is waiting. TaskStarted, TaskDone and RunEnded must leave that state, or the bar stays busy. The existing command-line test reaches the ending window after a failure. It should collect the taskList names and the group title, check that no name contains "Retr", and check that the title starts with "Tasks N/", where N is the listed size. It should also check that the title does not end with "/N", which pins down that a failed run shows fewer done than announced.